In whole-number fields, pasting or typing a decimal value gives the wrong number. The separator is thrown away but every digit is kept, so a pasted 12.5 becomes 125. That silently inflates the value by a power of ten. Such a field should keep the whole part and drop the fraction, so 12.5 becomes 12. It should read the decimal mark the same way fields with decimals do, accepting the other separator too, and the cursor should still end up in the right place.

Today CleanText looks for the decimal mark only when rules.allowSeparator is set. It searches for rules.separator and, failing that, for a single occurrence of OtherSeparator. In a field without decimals, mark stays npos, every digit is kept and everything else is stripped, so the fraction digits join the integer part. I want the mark found the same way in every field, since otherwise the two kinds of field would disagree about what counts as a decimal point. The single-occurrence rule for the other separator still keeps thousands-style groups like 1,234,567 from being read as a mark. When decimals are not allowed, the separator itself is still not written out, and the digits after it are dropped as fraction.

The hard part is deciding where the fraction ends. A paste leaves the cursor at its end, so I treat the digits after the mark up to the cursor as the fraction. Digits at or after the cursor were already in the field and stay. With no cursor, or a cursor at or before the mark, the fraction runs to the end of the text. I clamp the cursor to text.size(). Dropped characters before the cursor must still count toward removedBeforeCursor so the cursor shifts correctly. Tests should cover: 12.5 giving 12, the other separator, a leading minus, text after the cursor being kept, no cursor, two other-separators staying digits, and the cursor position afterwards.